The main-window tests have two cases that cover almost the same ground. One opens the example, checks how the controls span it, exercises the settings items, a cancelled chooser, the legend stacks and a tile drag, and then closes. The other opens the same example again to check that reopening or closing resets every control except the user's zoom and sorting. Each pays for its own open and close, and the split hides that these are one lifecycle. I want a single test that walks open, use, reopen and close in order, with all the current checks kept.

Today OpeningAndClosingGiveTheirLooks starts from the unloaded look and opens the example. It checks that the range, scroll and block sliders span the file and that the view fits the canvas unscrolled. It then picks Settings/Load, Reset and Save and runs a chooser that cancelChooser dismisses. It cycles each LegendStack forward and back, drags the tile border, restores it, and finally closes through File/Close and closeEvolution. ReopeningAndClosingResetWhatTheUserChose builds its `shown` table of control/parameter pairs plus its helpers, opens the same file, and calls userChooses. It then reopens from a TempDirectory, compares corners against the expected evolution, chooses again, closes, and calls expectShown. Both tests start with the same open, and both close through closeEvolution.

I will fold the first test's body into the second, after the second's helper definitions and before its first userChooses. The new name is OpeningReopeningAndClosingGiveTheirLooks, and its comment covers both halves. The checks from the first test's close move to the end: picking File/Close, checking that viewState->loaded is false, expectLoadedLook(false), and the range-end slider sitting at its maximum. They go just before the final expectShown. I could instead move the shared part into a fixture helper and keep two tests. But that still opens the example twice and still splits one lifecycle, which is the thing I want to stop.

Merging causes one naming clash. The legend loop calls its expected index `shown`, and the merged body already has the `shown` vector of control/value getters in scope. The inner name would shadow it and make the loop misleading to read, so I will rename the loop variable to `visible`. Nothing else changes in that loop.

The order matters, because the reset checks now run on a window the first half has already handled. The tile drag puts the border back at 450/550 and checks that the canvas is 470 high again before I move on. The legend loop runs 2 × legends steps. The last step gives (3L − 2L) mod L = 0, so every stack ends back on its first legend. The settings items, Reset included, run before userChooses, so the user's choices are made after them and still count. I still need to check that nothing left behind by Settings/Reset or Settings/Save changes what expectShown compares. Before, the reset test started with fresh defaults, and I should confirm that is still true here.

At the end, closeEvolution is called after File/Close has already unloaded the view. That only works if closing twice does no harm. The old first test already did this same pair, so it probably is harmless, but the merged test now runs expectShown after both calls. If the second close undid any reset, that check would catch it, which is what I want.

The test should still fail on the same faults the two tests caught on their own. That covers slider ranges and marks set from columnCount, maxRevisionLength and maxBlockLevel, a cancelled chooser leaving wordfreq.c loaded, the legend cycling, and the layout after a tile drag. It also covers reopening resetting all but zoom and sorting, and closing giving the unloaded look with every control showing its parameter. Last, the file should end with a newline.